The spell export vocabulary currently lives under the tools layer, in vandrel/tools/spell_export.hpp. It covers the school, field and preset enums and the name tables the command line checks values against. It describes spell records, though, so it belongs with the dat record definitions. The command-line layer should take these types from the dat records area instead of from tools. The behaviour of the spell-export subcommand must not change: the same school, category, field and preset values are accepted and parsed.

The spell-export builder checks --schools, --fields and --preset against kSpellSchoolNames, kSpellFieldNames and kSpellPresetNames. In the callback it turns each accepted string into an enum by passing index_of through static_cast into SpellExportSchool, SpellExportField or SpellExportPreset. Those names currently come unqualified from the tools header. The vocabulary is moving to vandrel/dat/records/spell_export.hpp inside the dat namespace, so the unqualified names will stop resolving here. The command header's include changes to the new path. Its SpellExport struct then holds dat::SpellExportSchool, dat::SpellExportField and dat::SpellExportPreset, with the preset still defaulting to Base.

I'm qualifying each use with dat:: instead of adding a using-declaration or aliases in the command-line code. Explicit qualification shows where the types come from and doesn't pull record names back into this namespace. Nothing else in the builder changes. The --preset option keeps "base" as its default string, categories are still parsed as decimal u32, and output and namespace are handled as before. The cast depends on the name tables staying index-aligned with the enums after the move. That is worth a look in the new header, and probably something to guard there.

The tests in the CLI suite need the same qualification: the list-splitting case expecting War, Life, Void and Name, School, Power, and the preset checks for Base and Minimal. These tests should keep pinning down that parsing results are identical. Any other users of the old tools header, such as the export implementation itself, probably need their includes and qualifications updated too.